Actions taken by the program on a DataCombo, such as configuring columns and widths or the code closing its list, should never raise the user-facing Cambio or Seleccion events. The existing configuration test checks layout but not this. Handlers reacting to these events must only see real user actions.

The configuration test binds a combo to a recordset with `liga`, then checks `NumColumnas`, the hidden column and column widths. It never checks whether any of this emits `Cambio` or `Seleccion`. On the combo side I am making `elige` and `alTeclear` share `recuerdaFila` and `textoEnFila`. `textoEnFila` reads a missing value or shown field as empty. `cierraSinEvento` is for when the program closes the list on disable or hide. The destructor clears the list's `alOcultar` and `alTeclear` callbacks. The test should pin down that none of this leaks events.

I attach `QSignalSpy` objects for both signals after `liga` and wrap the check in a `qScopeGuard`. That way it runs at the end of the test whatever path it takes, instead of needing an assertion repeated after every step. The guard is declared after the combo, so it runs before the combo is destroyed. Teardown is not covered, but the destructor now clears the callbacks, so it should not reach the combo's handlers anyway. `Seleccion` is sent through `lanza`, which is probably deferred. The spies may only catch it if events get processed before the guard runs, and that still needs a look.